In the XML element scanner, `readerAttribute` splits an attribute's expanded name into its namespace by hand. `localName` already handles the other half of that split. The namespace split should live in one place next to it, with the attribute lookup behaving exactly as it does today.

Today `readerAttribute` walks the attribute pairs and gets the local part of each name through `localName`, which uses `strrchr` on `NamespaceSeparator`. The namespace part it computes inline: it wraps the name in a `string_view`, calls `rfind`, and takes the prefix, or an empty view when there is no separator. So the same split is written two ways. I want a small helper beside `localName` that returns the text before the last separator, or an empty view. Using `strrchr` in both keeps them clearly symmetric. For NUL-terminated names this gives the same answer as the `rfind` version, so matching should not change. Unqualified names still yield an empty namespace, which the condition accepts.

Nothing else in the scanner needs to change. The shared-strings scan matches `si` by local name, so it also counts entries from other namespaces. A comment there should state that. A test should check that qualified, unqualified, and foreign-namespace attributes resolve exactly as before.